Linux packages can only be built for x86-64 today. An ARM64 Linux program is refused as the first file, and the stub check knows of one Linux launcher only. We want ARM64 Linux packages. The package's architecture should follow its program, and a script should be able to pick one. The stub must then be the launcher built for that architecture. When it is the wrong one, the refusal should be a single clear line. That line names the stub's architecture, the package's architecture, and which shipped launcher to pass instead, or says to leave --stub out.

Right now `stub_refusal` in the stub tests calls `check_linux_stub(path)`, which judges a file against a single Linux launcher and nothing else. The existing tests already check that it takes only a bare launcher and refuses a Windows stub. On the program side, `elf_file_kind` treats only a 64-bit x86-64 ELF as runnable. Anything else is named by its machine, so an ARM64 program ends up as an unusable kind. That is the root of the gap: the packager has no notion of which architecture a package targets.

The stub check should be told what the package needs. I'll give `check_linux_stub` an architecture argument and default the test helper's to x86-64, so current callers keep working. I'll rely on the ELF machine field and the stub mark, not on file names. That way an arm64 launcher with the mark is recognised as a onefile launcher, just for the wrong architecture. I'm keeping the check a single refusal instead of a separate architecture pass afterwards, so each failure stays one line. The refusal should name the launcher the package needs: launcher-linux for x86-64 and launcher-linux-arm64 for arm64. The earlier-package and missing-mark refusals need the same per-architecture launcher name.

Edge cases come next. An ARM64 ELF without the mark section should be described as "an ARM64 Linux program but not a onefile launcher". An arm64 launcher that already carries a package should be refused as an earlier package. A 32-bit ARM64 (ILP32) file must not pass as runnable. Elsewhere, `elf_file_kind` needs an ARM64 runnable kind. A new `linux_program_arch` should map a program to its architecture, and a script maps to none. The refusal for the first file should say x86-64 or ARM64. The packager needs an --arch option that only a script may use: it should refuse --arch that contradicts an ELF program, and refuse it outright for a Windows package. The summary should then say "Linux arm64 package".

The stub test should run a table of cases. Each matching launcher with its architecture is accepted. Each mismatch gives the exact message, pointing to the other launcher. An unmarked arm64 program and an earlier arm64 package each get their full arm64 refusal. I'll compare whole messages after "the stub " plus the quoted path, so any drift in wording shows up.